Registry errors in the settings load and save are still thrown as exceptions, while the rest of the shared code reports failures as returned results. The settings should report failures the same way. The start-up warning about a folder that refuses writes should be in French and name the folder and the registry's reason.

Today Option::Charger and Option::Sauver raise ErreurRegistre. A write refused during the load is reported once on the error output with an English "settings cannot be saved". I will make both functions return Resultat<void>. A wrong-typed stored value becomes the error result of Charger. A refused write in Sauver carries the registry's own message, "Failed to set data for '...'". The refused write during the load stays a single warning and the run goes on with the values read. That warning now reads "Ruvizaro : les réglages ne peuvent pas être enregistrés dans" followed by the folder and the registry message in parentheses.

The callers have to change too. Application::Preparer turns a failed Charger into a std::runtime_error so Executer still shows the message. GestionBarreSystem::SauverReglages drops its try/catch and shows the error text in QMessageBox::critical, and the program still exits. The tests should check that Charger and Sauver succeed, that one save is one write, and that the stderr line has the new French text with exactly one newline.